The streamed mix is meant to keep long renders out of memory. It still builds every generated music bed as one full buffer before cutting the used part and placing it. A bed that runs for the length of a long video can therefore take a large block of memory, even though the mix itself goes to scratch storage. Beds at normal speed that are not blended with isolation should be read in pieces as they are mixed. The result must match the in-memory mix sample for sample, including beds cut from past their chords or starting before the mix.

Today `placeTracks` handles every generated track the same way. It calls `SoundRecipes::render` with the recipe, the seed and a length of `max(0, E)`, slices the S..E range out of the result, and passes the piece on. Isolation, time-scaling and batching follow, and the finished input goes to the `place` callback. Both `mix` and `streamedMix` share this path. The streamed one hands inputs to `AudioMixer::StoredBuilder`, which keeps the bus in scratch storage, yet the bed is still made whole in memory first. That in-memory bed is where the memory goes on long projects.

The mixer side will take a clip as a `PCMSource`: `addTo` becomes templated over a clip type, and `SourceClip` reads a chunk per channel as the bus asks for it. So I will widen the callback to a `Placing` that takes the input plus an optional `PCMSource*`. I will also add a `longBeds` flag to `placeTracks`. `streamedMix` passes true and calls `builder.place(input, *clip)` when a source comes. `mix` passes false and ignores the pointer, so the in-memory path keeps making beds whole. Every other call to `place` passes a null source. I could stream every generated sound, but short effects such as ding and thud are small. Beds are what grow with the project, so I limit the new path to recipes where `SoundRecipes::isBed` holds.

Not every bed can be read this way. A track whose speed is not 1.0 gets time-scaled, and that step works on a whole buffer. A track that gets blended, meaning the variant is not `before` and the track has both isolation and an asset id, needs the whole buffer too. I will compute that `blended` condition once, before the branch. The old isolation check will reuse it, so the two places cannot drift apart.

The frame arithmetic has to reproduce exactly what slice-then-place produced. The bed length is `max(0, E)`, and the read starts at S clamped into that range. On the output side I take the out start and out end in frames and clamp the end to the mix duration. The count is the difference, floored at zero. When the out start is negative, the part before zero is dropped: the read skips `cut` frames, reads `n - cut` frames, and the input starts at frame zero. The source is asked for `from + cut` onward. Reads past the end of the bed come back as zeros, and the chords loop within the bed, so a cut that runs beyond twelve chords still lines up. The gain applies only when the variant is not `before`, and edge fades only for the voice role. I believe that matches what `finished` sets on ordinary pieces, but I still need to check it, because any difference would break sample equality.

Order also matters. Short pieces wait in `pending` until they fill `batchFrames`. If a bed were placed while other pieces sat in the batch, it would reach the builder out of plan order. So before placing a bed I flush the batch and reset `pendingFrames`. `SoundRecipes::source` and the `PCMSource`-taking `place` on `StoredBuilder` come with this work in their own files.

Tests should pin down two things. First, `SoundRecipes::source` for a given range must equal the same range sliced from `render`. That has to hold for upbeat and soft beds, for a range past the chords, and for a non-bed recipe, with zeros where the whole render ends. Second, the existing test that compares the streamed mix with the in-memory mix should gain a looping bed cut from past its twelve chords and a bed whose out start is before zero. Then the cut, the offset and the batch ordering are all checked against the whole-buffer result.